An equipment reward grants nothing today: giving it only prints a "not yet" notice with the template id. Now that players have an equipment table, the reward should actually add the item of the given kind and template to the player, so that rewards and mail attachments hand out real gear.

Right now Reward_Equipment::Give ignores the player and calls NotYet("Equipment", tempid), so the reward is announced and dropped. The TODO already names the intended call: EquipmentTable::Add with type and tempid. The equipment table is now registered as a player logic, so I can fetch it with player->GetLogic<EquipmentTable>() and add the item directly. I'm not putting a template check in the reward itself. Add already refuses an unknown kind or template and prints its own line, so a second check here would duplicate that logic and could drift from it. The reward simply gives nothing in that case, and I'll say so in a comment.

The reward test needs updating. It currently looks for "Reward_Equipment::Give" in the console. With no templates loaded for kind 2 and template 202, it should now find "EquipmentTable::Add 未在装备模板找到此装备,2,202". That pins down that the grant goes through the table and is never silently dropped.